A tile layer keeps a full copy of its vertex and index buffers in memory, sized for every cell of the map, from the moment its size is set until it is uploaded. Large maps that are mostly empty pay for every cell twice: once in memory and once in GL. The placed tiles are already recorded on the layer, so the copy is redundant. I want that copy gone without losing fast loading: still one fill per buffer, not two GL calls per tile. Uploaded buffers must match tile-by-tile writes exactly, whatever order the tiles were placed in, and the last tile placed in a cell must win.

Right now `CreateBuffers` sizes the layer and fills `pendingVertices_` and `pendingIndices_` with zeros for columns × rows cells. `AddTile` writes each quad into them through `WriteQuad`. `Upload` then hands each GL buffer its whole contents in one call and frees the vectors. So between creation and upload the layer holds a zero-filled image of the entire map, even though `tiles_` already lists every placed tile. That list is all that is needed to produce the same contents later.

My plan is to drop the pending vectors. Before upload, `AddTile` only records the tile, and a `uploaded_` flag says whether the buffers are filled yet. `Upload` fills both buffers in one pass through a `FillCells(vertices, indices)` helper. It writes the quads of the placed tiles and zeros for every other cell, so empty cells still draw nothing. After upload, `AddTile` keeps going straight into the GL buffers, and `Draw` still uploads when the loader did not. Where `FillCells` writes into still needs a look; probably a mapped buffer or a short-lived block that lives only during upload. Either way the one-fill-per-buffer speed is what matters. Two GL calls per tile cost more than the rest of a load, so going back to per-tile writes is not an option.

Placement order is the subtle part. The old in-memory writes made the last tile in a cell win for free. Filling from a list has to reproduce that. I will track `inCellOrder_`: true while each tile lies after the one placed before it. In that common loader case a straight walk is enough. Otherwise the fill must resolve repeats so the latest placement in a cell wins, and tiles placed backwards must still end up in the right cells.

Every `AddTile` checks its index against the tileset count. So I will cache that count in `tilesetCount_`, recompute it through `CountTiles` whenever `SetTileSize` or `SetImageSize` runs, and make `TilesetCount` return it. `LoadTileset` sets the image size too, so it must refresh the count as well; I need to check that path. The `<vector>` include goes, and the comments on `CreateBuffers`, `AddTile` and `Upload` need updating.

A test should place every tile of a loaded map from the last cell to the first. It should also place cell 0, which is empty in the map, twice around that loop. Then it uploads once and checks that both buffers equal the tile-by-tile contents, except that cell 0 holds the quad of the tile placed last there.